During an upload the progress count races ahead of reality. On a slow line it reaches the full file size within moments, then sits there for a long time while the data actually trickles to the server. The reported count should show how much the server has really taken. It should keep moving even while the client waits to send more, never exceed what was written, never go backwards, and end at the file size. If the server stops taking data for the configured data wait, the upload should fail as a timeout instead of hanging silently.

Right now WriteData reads a block from the source, hands it to channel.connection.Write, adds it to `sent`, and calls OnWork with `sent`. A write returns as soon as the system accepts the bytes into its send buffers. On a slow upload those buffers hold megabytes, so `sent` measures what we queued, not what the server received. The bar races to the end, and the only signal after that is the server's final reply.

The connection needs two things: a count of bytes written that the peer has not taken yet, and a way to wait briefly for room to write. I'm adding Unacknowledged() and WaitForRoom(wait) to the connection. They sit on top of the socket's own unacknowledged count and writable wait, and WaitForRoom maps socket errors the same way Write already does. The reported value becomes `sent - Unacknowledged()`. Because the queue only grows by what we write, that value should stay at or below the bytes written and should not go back.

Reporting only after each write isn't enough. When the queue is full, the next write just blocks, and nothing is reported meanwhile. So before each write I loop on WaitForRoom with a 100 ms step and report on every step that finds no room. The same loop is where I detect a stall. If the unacknowledged count hasn't changed for DataWait(), and DataWait() is positive, I throw EFtpTimeout saying the server took no data for that long. I put this loop into its own member, FollowQueue, which takes a report callback and a wait-step callback. That lets the end of the upload use it too.

After the last write there can still be a large queue. If at least 256 KiB remains unacknowledged, I follow it by sleeping 100 ms at a time, reporting each time, until the count reaches zero. The same stall check applies. Below that threshold I don't wait. On a fast line the tail is small or already gone, and adding a sleep to every upload would only slow things down. In both cases I finish by reporting `length` when `length > 0`, because the server's final reply is what confirms the transfer. A zero-length file gets no work event, just as before, since the loop never runs. Any throw still goes through the existing catch, which ends the work notification before rethrowing.

Get and Put also need to run through the call gate when one is set. Each of them first calls Gated with a lambda that re-enters itself, and returns early if the gate ran the call. How FtpCallGate runs that call still needs a look.

The upload test can no longer expect exact work events, because the intermediate counts depend on timing. It should check the following. The first event is begin with 70000 and the last is end. The one before the end is work with 70000. Every event in between is work, no larger than min(70000, 32768 × i) for the i-th event, and no smaller than the previous work value.